Scanning the desktop entry folders can hang or do far too much work. A folder link pointing back up makes every folder below it get read again and the same entries get listed under extra ids. An entry that is a FIFO or device can block the read forever. The scan should read each folder once and read only regular files as entries. It should also be possible to cancel the scan partway and keep what was read so far.

Today `DesktopEntryIndex::scan` walks each data folder's applications directory through `scanFolder`. The only guard against links looping back up is `maxFolderDepth`, which is 8. A loop is cut off at that depth, but only after every folder inside it has been re-read at each turn, and each pass yields a fresh id such as "kde-kde-player". I plan to track visited folders by device and inode, gathered with stat, in one set shared across all data folders in a scan. A folder reached through a second path is then skipped. A path-based check would miss this because the link paths differ. The folder time is still recorded first, so a missing folder stays watched. The depth limit stays as a plain bound.

Separately, `DesktopEntry::read` opens with QFile, and opening a FIFO blocks while it waits for a writer. I'll stat before opening, open non-blocking, and fstat again to catch a file swapped in between. Both checks require a regular file no larger than the 1 MiB cap. I'll also pass a std::stop_token, defaulted so existing callers still compile, and check it per folder and per entry. Callers that run the scan on a worker thread can probably use it, but that still needs a look. Tests should cover a link back up (each entry listed once, no duplicate id), two links to the same folder, a FIFO named *.desktop that is skipped without blocking, and a stop already requested returning an empty or partial index.